The location of the per-user settings file (PrivateData.plist under the user's Library/Application Support/company folder) is written out in several places. The path we show and copy for the user is one formatted string. The folders we actually walk to open or create the file are a separate list. "/Users" is also repeated by hand. If any one of these is edited, the path the user is shown can quietly stop matching the file we read and write. I want a single definition of that location, used everywhere, with no visible change today.

Today `openUserSettingsFolder` passes an inline list (user, "Library", "Application Support", `GetCompanyName()`) to `openFolderChain`, which walks the folders below a descriptor opened on `platform::hostPath("/Users")`. Separately, `QVGetInfoPlistPath` builds "/Users/%1/Library/Application Support/%2/PrivateData.plist" with `arg`. That format string repeats the folder names and also repeats the file name, even though `kUserFileName` already holds it. `readUserSettings` spells "/Users" a third time for its stat shortcut. Nothing ties these together.

I'll add a `kUsers` constant for "/Users" and a small `userSettingsFolders(user)` that returns the folders in walking order. The walk will take that list directly. `QVGetInfoPlistPath` will rebuild its string from `kUsers`, the same list joined with '/', and `kUserFileName`, so the displayed path follows the walk by construction. I keep the list as folder components rather than a prebuilt path string because `openFolderChain` needs the components to open each level without following links. Splitting a string back apart would invite mistakes with separators.

The display path stays a plain "/Users/..." string without `hostPath`, as it is now. Only the opening and stat code map through `hostPath`. `openUserSettingsFolder` keeps its checks that reject an empty name, a name with '/', or "." and "..". `QVGetInfoPlistPath` has no such check and still produces the same text for any user name as the old format did. I should check that the `QLatin1String` + char + `QString` concatenation compiles to a `QString` under our string-builder settings. A test should pin `QVGetInfoPlistPath()` to exactly "/Users/<user>/Library/Application Support/<company>/PrivateData.plist", so any future edit to the folder list shows up in both places at once.